The Physbox window tests are flaky in two places. First, the check that the crates have come to rest waits far longer than it should in slow builds. The simulation runs at the same pace in every build, so stretching that deadline only makes failing runs slow and hides real problems. Second, the check of the starting scenery (blue water, the white base line of the hill, no crates drawn) sometimes fails. The screen grab can land while the first frames are still reaching the screen. Both checks should be reliable without depending on lucky timing.

WaitForRest currently sets its deadline to `seconds * kSlow`, as if the physics ran slower in slow builds. The crates move at the simulation's own 30 Hz pace no matter how the binary is built, so the time they need to settle doesn't change. Only rendering or grabbing may be slower. Multiplying by kSlow just stretches the worst case of a test that is already waiting most of a minute. I'll use the plain seconds and leave a comment saying why kSlow is deliberately not applied here, so nobody adds it back.

In OpensItsWindowWithTheStartingOverlayFromAnotherDirectory, the scenery is checked on a single Shot() taken right after the text checks pass. The text was already polled with WaitFor, which suggests the first frames can still be mid-copy to the screen when a grab happens. One grab can show text but not yet the water or the hill line. I'll poll the scenery the same way, with s.WaitFor and a 5 second limit, inside one predicate. It is better than retrying each expectation separately because all conditions must hold on the same frame. The predicate adds a second water sample at (750, 460), which is just under the y = 450 water line on the other side. That way a partially copied frame, where one side has arrived and the other hasn't, doesn't pass by accident.

The no-wood check then runs on s.last, the frame that satisfied the predicate, so it tests a fully drawn frame and not a stale one. If the wait fails, the failure message should print the water pixel in hex and whether the hill base was found, so the log shows what went wrong. The mouse-line check after it keeps using WaitFor unchanged.